Oscillators fed hostile tuning values can end up with an infinite pitch ratio and a not-a-number deviation. Playback and prefetch must then still stay inside the sample, with no undefined float-to-integer conversions, instead of misbehaving on such input.

Right now the read step is computed as std::clamp(m_ratio + m_dev, 0.0, 1.0e6). That handles a sum that is negative or too large, but not one that is not a number. Every comparison with NaN is false, so clamp hands the NaN straight back, and converting inc * ONE to uint64_t is then undefined. An infinite m_ratio plus a NaN m_dev produces exactly that case. prefetch() has the same weakness. It takes m_ratio + std::fabs(m_dev) unchecked, so span can be infinite or NaN. std::min<double> then passes a NaN through, and the int conversion of last is undefined again.

I'll make both places test in the direction that a NaN fails. In the render path, the step is the sum capped at 1.0e6 when sum > 0 and zero otherwise, so NaN and negative sums both leave the oscillator standing still. In prefetch I cap the speed at 1.0e6 unless speed < 1.0e6 holds, which also catches NaN. The hostile-offsets test should gain a case with a maximal value on generator 51 plus a value on generator 7, described as giving an infinite ratio and a NaN deviation. The test should check that playback still stays inside the sample.